In the edit panel, if someone types invalid text into an input such as «Assegno» and then clicks Save, the refusal message appears but the record is still saved, as if the text had been accepted. Save should stop in that case. A later Save should still work.

When an input loses focus, commitText parses its text. On a parse error it puts the stored text back, tells the error and returns focus to the input. Clicking Save takes focus from the input, so this refusal probably runs just before save(). By the time save() calls commitPending there is probably nothing left to commit, because the text has already been reset. So the write goes ahead on the old values, and the user believes their text was kept. A failed write() ends the same way, because refresh() puts the stored value back.

I won't leave the bad text in the field, because putting back `input.shown` is deliberate. Instead I'll record that an input was refused since the last accepted write. commitText sets it on a parse error, write() sets it on failure and clears it on success, and save() checks it after commitPending. Save clears the flag and returns false without telling again, since the error was already told. Clearing it there means only that one Save is stopped. The test types "x" into «Assegno» and checks that Save fails with «Pagamenti» still empty. It then checks that the next Save writes one record.